The code that exposes layout properties to the skin model is hard to read and easy to get wrong. Each property builds its wrapper by hand, passing a getter, a setter and five trailing nulls. Each call sits inside its own if-not-return-false block, and the `Layout::` prefix is repeated everywhere. Adding or reviewing a property means reading through that noise. I want these exposure functions to be short and uniform. They must expose the same property words with the same descriptions, in the same order, and still stop at the first failure. The layout wrapper tests should be just as brief.

Today `ExposeLayoutOptions`, `ExposeGroupCell` and `ExposeGroupLayout` each call `exposer.ExposeParam` once per property. Each call passes a lambda that either constructs an enumeration wrapper from a reference to its owner (`CHAlignWrapper(*options)`, `CLayoutTypeWrapper(*group)` and so on) or constructs a plain wrapper from an owner pointer, a getter, a setter and five nulls. Those five nulls stand for gesture members and owner events that layout properties do not use. `ExposeVisible` repeats the plain form for the widget's visible flag. Only two shapes recur, so I am folding them into two small templates in the anonymous namespace. One is for a plain getter/setter wrapper and one is for an int-stored enumeration whose wrapper binds its owner itself. The call sites then become a single chain joined by `&&`.

I considered a table of property entries walked in a loop, which is what the repetition might suggest. The wrappers differ in type, though, and the getter and setter member pointers differ in owner class. A table would need type erasure or a variant for little gain. Templates parameterised on the wrapper type keep every construction typed and checked at compile time. To name the member-pointer parameters I use `typename Wrapper::Getter` and `Wrapper::Setter`. I still need to check that every wrapper used here (`CMarginWrapper`, `CFlexWrapper`, `CSpacingWrapper`, `CDisplayWrapper`, the two visible wrappers) actually provides those names. Where one does not, its declaration needs them.

Behaviour should not move. Order of evaluation and short-circuiting under `&&` match the old sequence of early returns. Each property keeps its word and description, and the first false still ends the function. The lambdas capture the owner pointer and the member pointers by value. In `ExposeVisible` the old lambda captured the cell by reference and took its address inside, and capturing `&cell` by value is equivalent. The display flag must still go through the cell's `ILayoutCell` side. So I keep the explicit `plain` pointer, which makes the deduced owner type `ILayoutCell` and matches `IsVisible`/`SetVisible`. Adding `using` declarations for the four layout names lets the signatures drop the `Layout::` prefix.

One real difference needs care. `ExposeGroupCell` now begins with `if (!exposer.HasId()) return true;`, and `ExposeGroupLayout` even checks it a second time after calling `ExposeGroupCell`. `ExposeLayoutOptions` and `ExposeVisible` have no such guard, which suggests `ExposeParam` probably copes with an exposer without an id itself. I want to drop the guard so the chains stay uniform. Before I do, I have to confirm in `CPropertyExposer` that `ExposeParam` returns true and creates nothing when there is no id. If it does not, the guard stays.

The tests repeat the same four setup lines in most cases: ask the skin for names, build an exposer for "panel", then expose the group and the options. I am moving that into an `Expose` member on the `CPanel` fixture that takes the names as an initializer list, which needs `<initializer_list>`. This slightly widens two tests. The gesture test used to expose only the options, and the disconnected-wrapper test used `ExposeGroupCell` rather than `ExposeGroupLayout`. Both now expose the full group as well. That is harmless as long as exposing extra properties the skin did not ask for has no effect.

The existing tests should pin down the following:
- every asked-for word still resolves to a parameter;
- whole-number, enumeration and flag writes saturate as before;
- out-of-range enumerations are stored and shown out of bounds;
- each write notifies while the owner changes once;
- gestures stay with the wrapper;
- a disconnected wrapper reads its default and writes nothing.

If they pass unchanged apart from setup, the refactor has kept behaviour.